The report tool can write a PNG of the preview only as the window shows it after fit-all. To check a detail (a short dashed run, a numbered mark, a corner of the sheet), I have to open the window and zoom by hand. I want to give `--png` a box in world units, written LEFT,BOTTOM,RIGHT,TOP with `--view`. The picture should then show that box as a zoom to it would, centred and filling the picture in its limiting direction. A malformed box, or `--view` without `--png`, should be a usage error and never a guess.

Today WritePreviewPng checks the attributes, creates the raster surface and calls FitViewToDrawing with the picture size. It then draws and writes the PNG. The view it draws is always fit-all. FitViewToBox already sets ViewScale and the edges so that a box fills 90 % of the preview in its limiting direction, centred, using ViewWidth and ViewHeight as they stand. That is nearly the zoom I want, so I won't write a second fitting routine. I'll keep the FitViewToDrawing call, which probably is what sets the view's pixel size. After it, when a box is given, I'll call FitViewToBox on that box.

The 90 % margin suits the window, but a picture asked for by exact coordinates should show exactly those coordinates. So FitViewToBox gets a share parameter that defaults to 0.9. Its current callers keep their behaviour, and the picture path passes 1.0. WritePreviewPng takes an optional box that defaults to nullopt, so existing callers and the side-effect test of a failed picture are unaffected. Its header then needs the box type, so it includes the options header.

On the options side I'll follow the existing pattern. There is a new entry in kValueOptions, with "--view needs LEFT,BOTTOM,RIGHT,TOP" for a missing value and a reader that turns a bad value into "--view takes LEFT,BOTTOM,RIGHT,TOP in world units, left below right, bottom below top". CheckCombination rejects `--view` without `--png`, the same way it handles `--size`. The usage text gains the option in the synopsis and a line of its own, and main passes options.View through.

The parser has to be as strict as the file's own comment promises. I'll use std::from_chars for each of the four numbers with exactly one comma between them and nothing before or after. That rules out spaces, a trailing comma, a fifth number and a missing fourth. from_chars does not take a leading plus, so I reject one explicitly and don't rely on that. It does accept "inf" and "nan", so every value must pass std::isfinite. Something like 1e999 comes back as an error from from_chars and fails too. The box must satisfy left < right and bottom < top, written as negated comparisons so that nothing unordered slips through. A box with zero width like "1,0,1,1" is therefore refused, which also keeps FitViewToBox from dividing by nothing.

The options tests should cover the new combination error, a missing value for `--view`, and a table of boxes. A sign, a fraction and an exponent are accepted ("-10.5,2,1e3,4"), and a very thin but valid box passes. Every malformed form above should be pinned to nullopt. A full argument list should yield the parsed box with no problem, and a short box should give the exact message.

For the picture, I'll draw the line 0 0 100 50 and render 200×100 pictures with three boxes, asserting ViewScale and the four edges. A box of the same aspect, 0,0,20,10, gives scale 10 and exactly its own edges, with no margin. A square 0,0,10,10 is limited by height, so the scale is 10 and it is centred as −5..15 across. A tall 30,10,40,50 gives scale 2.5 and spans −5..75 across. These are exact binary values, so plain equality holds. The PNG goes to the temp directory and is removed afterwards.